Constrained sampling is slow. When a grammar is active, the sampler asks the grammar about tokens band by band. A strict grammar, such as one that allows only a few punctuation characters or digits at this step, still has every token in each band judged one at a time, and most of them are rejected for their very first character. Drawing a token under such a grammar should cost much less, and the choice of token must stay exactly as it is today. That matters because structured output is generated one grammar-checked token at a time.

Today `drawUnderGrammar` walks down from the top logit in bands. For each band it collects every token whose logit lies between `lower` and `upper` into `batch`. It runs `llama_sampler_apply` with the grammar on that batch and keeps the tokens that come back finite. After each band it compares the allowed mass against an `unjudged` total, which is the exp-sum of every logit below `lower`, to decide whether it can stop. The sampler only knows `vocabularySize` and has no idea what text any token is. So every token in a band is judged by the grammar, and every token below the band counts toward `unjudged`, even when nearly all of them begin with a character the grammar cannot take here.

A llama.cpp grammar consumes a token's text character by character. If it rejects the first character, it rejects the whole token. That lets me group tokens by their first byte and settle a whole group with one cheap question. For each ASCII byte I need a token whose piece is exactly that one byte. The grammar's answer on that token then says whether anything starting with that byte can pass. Before the bands start, I put all these representatives into one batch, with logit 0, apply the grammar once, and record `leadAllowed` per byte. Later, a token whose lead byte is rejected is never added to a band's batch and is never counted in `unjudged`. An accepted lead byte decides nothing by itself, so those tokens are still judged one by one as before. The filter only removes tokens the grammar would have rejected anyway. The allowed set, and so the draw, stays the same. The `unjudged` bound gets tighter and more honest, so the loop can probably stop in an earlier band. I considered running the grammar over the whole vocabulary once, but that is exactly the per-token cost the banding exists to avoid. A prefix trie is a much larger structure to maintain for the same gain.

The index has to be built from the vocabulary, so the constructor takes `const llama_vocab *` instead of a size and fills `leadByte` and `leadRepresentative` once. The grammar sees a token as the text llama.cpp renders with special tokens shown, so `llama_token_to_piece` is called with special set to true. The header gains the new members and the private method. The one caller I know of, session loading, passes `vocab` instead of `llama_vocab_n_tokens(vocab)`. Any other constructions of the sampler, tests included, need a look too.

Edge cases decide whether a token is grouped or falls back to `-1`, meaning it is always judged. End-of-generation tokens go straight to the grammar, because acceptance there depends on whether the grammar can end, not on a character. Empty pieces, pieces starting with a byte of 0x80 or above, and pieces starting with a zero byte are also left ungrouped. A piece longer than the 8-byte buffer comes back as a negative length with no usable first byte. I fetch it again into a string of the exact size and take its first byte. After the scan, any token whose lead byte has no one-byte representative goes back to `-1`, since nothing can vouch for that group.

`leadAllowed` is indexed by the representative's own lead byte, which is the byte it stands for. `possible` reads it only for leads of zero or more, and those are always bytes that have a representative. Bytes without one stay false in the array but are never looked up.

A test should compare the allowed set and the drawn token against judging every token, under a narrow grammar such as digits only, with a fixed seed. It should also cover a token whose lead byte has no single-byte token, a long piece past the buffer, and an end-of-generation token under a grammar that may end.